The DashScope error-message test checks what users see for known socket errors and for known network-reply errors. For an unknown socket error it checks the "网络错误（URLError.unknown）…" text, but it never checks what an unknown network-reply error produces. That text is supposed to be the same whichever path the failure takes. Please cover QNetworkReply::UnknownNetworkError too, so a regression in that mapping gets caught.

The test builds two tables. The first pairs QAbstractSocket errors with expected messages. The second pairs QNetworkReply errors with expected messages. Each entry is compared against dashScopeErrorMessage with the shared prefix. Timeout, unreachable, lost and TLS texts already live in named locals, so both tables use the same strings. The unknown-error text is written inline only in the socket table, and the reply table has no entry for UnknownNetworkError at all. If that reply mapping falls back to the generic "未知错误（code）" form, or drifts from the socket wording, nothing fails.

I'll move the unknown text into a named local next to the others. The socket table will use it, and the reply table gets a new row pairing QNetworkReply::UnknownNetworkError with it. Because both tables read one constant, the test states directly that the two paths give identical wording, instead of two literals that could diverge. The ProtocolFailure row stays as it is, so the fallback for an unmapped code ("未知错误（399）") is still checked. I still need to confirm that the production mapping really sends UnknownNetworkError to that text. If it doesn't, the new row will fail and the mapping needs the fix rather than the test.